Converting a negative, infinite or NaN value to hex or binary currently hangs or reads outside the digit table instead of giving an answer. Such values should convert like zero, "0" in hex and "0000" in binary, so a bad input cannot freeze or corrupt the display.

The shared digit helper, digitsOf, loops while n is not 0. Each pass rounds n with nearbyint and takes fmod by the radix to pick a digit from kDigits. A negative value gives a negative remainder, which indexes before the table, and it never reaches 0. Infinity and NaN never compare equal to 0, so the loop never ends. Even -0.6 rounds to a negative whole number and falls into the same trap.

I want one guard at the top of digitsOf. When n is not at least 0, or is not finite, it returns the empty text. Writing the test as !(n >= 0) lets NaN fail it too. The empty result is what 0 already produces, so DecToHex and DecToBin probably pad it the same way. That keeps them consistent without touching each caller. The test should check that -1, -0.6, -4096, infinity and NaN each give "0" from DecToHex and "0000" from DecToBin.